On the mounting pages, a hardware or attachment caption can appear on several lines with different columns. The page remembers only the caption, so the column it orders is found again by caption. That can pick a different line from the one the list offered. Going the other way, finding which entry holds a given part can name a caption the list never offered, such as one whose part was filtered out as obsolete. Choosing an entry should order exactly the part of the line it came from. A part should only map back to an entry the list actually shows.

Today a pick list is just captions. `BuildHardwareChoices` returns a plain vector of strings, and `BuildMountChoices` fills `entries` without any record of which line each came from. Later, `ChosenColumn` goes back through `CandidateLines` to find the column. It takes the first line with the chosen caption whose column holds a part, or else the first line with that caption. `CaptionHoldingPart` scans the same candidate lines for one whose row field equals the part. For attachments, `CandidateLines` returns every attachment value, whatever the parent. For hardware, it returns every fitting line, and neither lookup applies `PartOffered`.

That is where the mismatch comes from. The list is built with the obsolete filter, but the lookups ignore it. Take Round Member / Snap Hanger without keeping obsolete parts: only "Clamp Kit" on column 7 is offered. Yet `CaptionHoldingPart` for part "A1" answers "Adapter", which is not in the list. With duplicate captions, "first line whose column holds a part" is a guess at which line the user meant, not a fact. The root problem is that the identity of the line is lost once an entry becomes a string.

I could bolt the obsolete filter onto `CandidateLines` and keep the caption-based lookups. But captions would still be ambiguous whenever two offered lines share one. So the line's column should travel with the entry. `MountChoices` gains a `columns` vector, one per entry. `BuildMountChoices` pushes the child's attachment column when it checks parts, and 0 otherwise, which covers mount types. `BuildHardwareChoices` returns `MountChoices` and pushes each offered line's hardware column. A small `AddNotApplicable` helper appends "N/A" with column 0, so both builders keep the two vectors the same length. What is left of the old candidate logic is `FittingHardware`, which matches mounts and attachments by caption. `ColumnFieldOf`, `ChosenCaption`, `ChosenColumn`, the `MountItem` enum and `MountPicks` all go. In place of `CaptionHoldingPart`, `EntryHoldingPart` walks the entry columns and returns an index, or -1. Since it only sees offered entries, it can no longer name something the list lacks. The hardware builder also sets `found` from whether any entry was offered, which is worth checking against the header's "the parent has a line" wording.

Edge cases: an empty part returns -1 before any search. Entries with column 0, meaning "N/A" and mount types, are skipped, so a part can never map to them. When nothing fits, the hardware list is just "N/A" with column 0. The first matching index wins, so a duplicate part still resolves to the earliest offered entry.

Callers of `ChosenColumn` and `CaptionHoldingPart` need to change. Those are probably the page code and `SelectMountPart`. They must keep the built `MountChoices` and index `columns` by the selected entry rather than re-deriving from captions. That still needs a look across the project. The header loses the enum, the struct and the two declarations, and documents the new field. The data checker's `Offered` must strip the trailing "N/A" from both vectors and verify that they match. Its `CheckChosen` can then test every offered entry's column directly.

Tests should pin the column list for each mount/attachment/obsolete case. Examples are {4, 0} for Angle Member / Plain Hanger and {5, 0} for the Galv Hanger variant of the same caption. Another is {6, 7, 0} when obsolete parts are kept. A case with no offered entries should give {0}. The tests should also pin `EntryHoldingPart`'s index. It should be -1 for "A1" when Adapter is filtered out, 1 for "C3" when it is kept, and -1 for an empty part.